Writing the listing file costs far more than it should. Profiling shows that building each listing line by appending to a growing string takes about a tenth of all the instructions spent on the listing. The output is correct, but the per-line work is wasted effort on every line of every listing. I want listing lines to be assembled with much less overhead. The bytes written must stay exactly the same: column layout, CRLF endings and chunked writes. Very long lines must still work, and memory must still be released when the listing is done.

Today `cListText` is a `std::string`. `createListFile` reserves `2 * LIST_CHUNK` bytes so the text does not move as it grows. `putListText` appends the text and then "\r\n". `writeListLine` appends `fileAt + file.size() + 2` spaces, takes a pointer into the string's data, and copies each column into place. Both flush through `flushListText` once the size reaches `LIST_CHUNK`, and the flush writes the whole string and clears it. The reservation avoids reallocation, but every line still goes through the string's append machinery: capacity checks, size updates, terminator upkeep, and filling the whole line with spaces. According to the profile, that bookkeeping is the cost.

I will replace the string with one raw block, a `std::unique_ptr<char[]>` plus `cListUsed` and `cListRoom`, and lay each line directly into it. A single helper, `listSpace(n)`, returns a pointer to `n` free bytes at the end and advances `cListUsed`. If the bytes do not fit, it flushes first. If the line alone is longer than the block, it replaces the block with one of exactly `n` bytes. Keeping the string and only trimming calls would leave the same per-call overhead. A raw block with a used count makes each line a bounds check plus memcpy. In `writeListLine` I only need `memset` over the first `fileAt` bytes. The file name and the CRLF are written right after that, so filling the tail with spaces as the old append did would be wasted work.

On edge cases: the flush rule stays `cListUsed >= LIST_CHUNK`, so a line starts with fewer than `LIST_CHUNK` bytes pending. Any line up to `LIST_CHUNK` bytes therefore fits in the `2 * LIST_CHUNK` block without an early flush, and chunk boundaries fall where they did before. A longer line that does not fit flushes what is pending and may grow the block. After the block grows, `cListRoom` is larger, so later lines simply have more room. `putListText` can receive empty text, and a null data pointer must not reach memcpy, so I guard that as `put` already does. The helper has to flush before it checks the size, because the old contents must reach the file before any reallocation throws them away.

Other places need to follow. `createListFile` should allocate only when `cListRoom` is below `2 * LIST_CHUNK`, so a block kept from an earlier listing is reused, and it should always reset `cListUsed` to zero. The failure path in `createListFile` drops pending text by zeroing `cListUsed` instead of clearing a string. `releaseListing` resets the pointer and zeroes both counters, since the generic `release` helper was written for containers. The header needs the new members, the `listSpace` declaration, and a comment saying why the string was dropped. `cstring` is probably already included for the existing memcpy, but I should check.

Tests should confirm that the listing is byte-identical to the current output on real inputs, including lines that straddle `LIST_CHUNK`. They should cover a single source line longer than `2 * LIST_CHUNK`, to exercise the growth path and the flush that comes before it. They should also cover empty text through `putListText`, a failed listing followed by a successful one, and create after release, to confirm the counters start from zero each time.